The 7z listing path is only checked against libarchive for ordinary archives. Encrypted archives with encrypted headers and the volumes of split archives are not covered. Both must give the same rows as libarchive, or be left to libarchive, so that listings stay consistent.

The archive cases table already holds encrypted archives with "-mhe=off", where names stay readable. It has no case with "-mhe=on", where the header itself is encrypted and the reader cannot parse names without the password. Each case is compared with expectSame against the libarchive output for every entry in kReads. With "-mhe=on" the listing probably has to decline the archive, or fall back, so the rows still match libarchive. Adding "encrypted names" to the table covers that under the existing every-form test.

Split archives are a separate gap. make7z with "-v20k" on 60000 random bytes writes at least volumes .001 through .003. The first volume starts with a 7z signature, but its end header lives in a later volume, so our reader must not claim it. The test should assert that SevenZipReader::open on the .001 file returns false, and that viaListing matches viaLibarchive for every read. The reader probably needs a check that rejects an archive whose stated header lies past the end of the file.